When the Hub's install folder is a symbolic link to a folder the user owns, updating can destroy that folder's contents. After a successful update, clearing away the previous install empties the linked folder. A rollback that finds a link where the refused install stands can do the same. The link alone should be moved aside and removed. The user's folder must be left untouched, and a real folder must end up in the install location. Separately, a partial package left by an earlier attempt should only be resumed when it is known to belong to the same file the server now offers.

The update path works in three steps. `HubUpdateChecker::install` swaps the new bundle in and moves the old one under `stagingPath()`. `commit` then clears that previous install away, and `rollBack` puts it back in place of a refused one. Renaming a symbolic link moves the link itself, so after the swap the "previous install" is the link, not a folder. The clean-up is probably a recursive directory removal. Given a link to a directory, that walks through the link and deletes what the user keeps there. `rollBack` has the same issue at the install location: a link standing there is treated as the refused install and emptied before the previous one is renamed back.

The fix belongs in `commit` and `rollBack`. Before removing a path, each should check whether it is a symbolic link. If it is, remove the entry alone, the way a file is removed. Only a real directory should be removed recursively.

I prefer this to resolving the link up front and installing into its target. Writing the new bundle into the user's folder would mix it with their files and break the swap-and-rename scheme. It is simpler and more predictable to replace the link with a real install folder and leave the target alone.

The edge cases are a link in the previous slot after a normal install, and a link in the installed slot during rollback. In both, the staging folder must still be gone at the end. I'll add two tests.

The first test creates a folder of the user's holding an `Info.json` for 0.1.0 and a notes file. It replaces the installed bundle with a link to that folder, installs a 0.2.0 package, and commits. It should pin down the following:
- the previous path returned by the install is a link;
- after the commit the notes and the `Info.json` in the user's folder still exist;
- the previous path and the staging folder no longer exist;
- the install path is not a link;
- the installed version reads 0.2.0.

The second test moves the real install to `old-1` under staging and puts a link to a user folder in its place, then calls `rollBack`. It expects the user's notes intact, no link at the install path, the original 0.1.0 `Info.json` restored, and staging removed.

The resume test needs a change too. The download runner is changing so that a partial file is resumed against a validator stored next to it, at `ResumableDownloadTaskRunner::validatorPath` of the `.part` path. Without a validator, the runner probably starts over, and `secondAttemptResumesThePartialFile` would then stop seeing a range request. So the test should write the ETag that `UpdateServer::etagOf` gives for the package beside the hundred-byte partial, as a broken-off attempt would have left it. That means including the runner's header here. Other suites seeding partial files need the same treatment, and I still need to check every caller that pre-creates a `.part` file.